When the game shows two of its windows during the same event, the two can keep taking the front from each other without end. The window system reports their activations late, and each late report is treated as the player clicking that window. The game then brings the other one forward, and the cycle repeats. Windows that appear together should settle, with the window the game chose staying in front, and only real player clicks should change which window is in front.

At present syncOnce raises the window the game wants active, unless it has just appeared, and calls activateWindow on it, and records it in raised. Activation reports arrive asynchronously, though. If two windows are shown in one event, the window system may first report the earlier-shown window as active after we have already asked for the other one. windowActivated reads that report as a click, the game moves that window to the front, syncOnce activates it, and the late report for the other window arrives and looks like a click too. Neither report is ever recognised as stale, so the two windows trade the front for ever.

I plan to remember the window we last asked to activate, in a QPointer member awaited. Until Qt reports that exact window as active, windowActivated will still update lastActive but will return before the click logic. When the awaited window's own activation arrives, I clear awaited and let later activations count as clicks again. Trying to filter reports by timing or by comparing against raised would not help, because raised stays set after the window is reached and cannot tell a late report from a real click.

Edge cases: if the awaited window is hidden or dropped before its activation arrives, click detection would stay off for good. So both dropWindow and the hiding branch in syncOnce must clear awaited, the same way they already clear lastActive. The QPointer also goes null if the window is deleted. A test should show two windows in one event, deliver their activations in the opposite order, and check that the game gets no click and the intended window stays in front. A second test should check that a real activation after the awaited one is still reported as a click.